When the chosen install folder is too long, the error message repeats the whole folder name. A name that long runs past the message box's width, so the text is hard to read. The message should still explain the length problem without repeating the folder.

Today InstallFolderProblem checks whether the folder's path length, plus one, plus the longest path below it, reaches WindowsMaxPath. When it does, the message it formats begins with "The folder " followed by the folder itself, then gives the resulting length and the limit of WindowsMaxPath minus one. By definition such a folder is long, so the message box that shows this text gets stretched or the text gets cut. The destination page already shows the folder in its edit field, so naming it again adds nothing. I drop the folder from the format string and from the argument list, and I keep the two numbers. A short comment explains why this message leaves out the folder while the others still name it.

Other ways exist, such as shortening the folder with an ellipsis, but they add logic for no real gain. The tests need updates in two places. The FileRoutines expectation for "C:\Apps" with 252 characters below becomes the text without the folder, still giving 260 and 259. The setup form screenshot case for tooLong drops the folder from its expected message, while the other folder messages keep naming the folder.